The Lunar, Chinese and Persian windows each carry a month-grid view class of their own with the same boilerplate: a stored window reference, a cached year span with its cache key, and the same six overrides. Each window also overrides the background and foreground colour pickers only to name which label holds the sample colour. This copying makes every calendar window harder to add and to keep consistent. Other code also cannot post a lunar event to the Lunar window without holding it directly. I want the shared pieces written once, with the Lunar window behaving exactly as before: same grid years, month names, day names, colours, and same colour picking.

Right now YermView derives directly from CalendarView. It keeps a const reference to Lunar and implements GetDate, ToFixed, ClickMoment, SetMonthNames, MonthNamesTakeYear, SetDayNames, Years and Colors. It also caches the year span in years_, yearsPath_ and yearsKey_. The key holds MinFixedDay, MaxFixedDay, the record's EpochKey, and the EraNumber plus a half when the era is progressive. The cache is also invalidated when the record's PathKey changes. Lunar separately overrides PickBackgroundColor and PickForegroundColor. Each calls PickColor on moonAge_ and then pushes moonAge_'s back or fore colour through SetColor.

OrientView and PersianView follow the same pattern, so I am lifting the common shape into a generic window-bound view, WindowView<W>. YermView becomes a thin subclass that inherits the constructor. It keeps only what is Yerm-specific: the noon-to-noon ClickMoment and MonthNamesTakeYear returning true. GetDate, ToFixed, Years, SetMonthNames, SetDayNames and Colors become explicit specializations for WindowView<Lunar>, and their bodies stay as they are, except that Years reaches its cache through window_. I could have kept YermView's own overrides and only changed its base. But then Chinese and Persian would still differ in form from Lunar. With specializations, all three files read the same way.

The year cache can no longer live in the view class, because a generic view has no place for a Yerm key with four elements plus a path string. It moves into Lunar as gridYears_, gridYearsPath_ and gridYearsKey_, and the specialization reads and writes them through window_. Lunar declares WindowView<Lunar> a friend so these private fields can be reached. For Years to assign them, the view's window reference probably has to be non-const, and I need to check that WindowView holds it that way. The key and the path comparison must stay exactly as they are. Otherwise a progressive era file, which is walked era by era, would return stale yerm numbers after an era step.

For colours, Lunar marks moonAge_ as its colour sample and drops its two Pick overrides. This assumes the base CalendarWindow's default pickers do what Lunar did by hand: pick on the sample label, then call SetColor with that label's new colour. I still need to confirm that in the base class. Lunar's SetColor override stays, so the colour still reaches every value label. Colors for the grid keeps reading ylcDate_, not moonAge_. That is deliberate and stays unchanged.

Lunar also registers a callback in the shared Windows() record. It forwards a UT moment and event type to LunarEvent with utMoment set to true, which gives other code a way to post lunar events. The destructor clears the callback next to the existing RegisterView(nullptr), so no caller can reach a destroyed window. Callers of the callback probably need to test it for null before calling it. Chinese and Persian change in parallel: their views move to specializations, their caches move into the windows, and SetColorSample is set on theOrientDate_ and thePersianDate respectively.

Tests should pin down several things. The grid's year span must be recomputed when MinFixedDay or MaxFixedDay changes, when the era number or progressive flag changes, and when the era path changes, and it must not be recomputed otherwise. Month names and the year-then-ToFixed ordering must still count from the same era across an era boundary. Picking a background or foreground colour must recolour all the Lunar value labels as before. Finally, a lunar event posted through the shared callback must arrive as a UT moment while the window exists, and nothing should be invoked after the window is closed.